The file layer now reports failures as error numbers. FileOpen returns an error and hands the handle back through a pointer, and FileWrite returns an error instead of a bool. The system-path test still uses the old forms, so it no longer builds. It needs to build again and keep checking the same name resolution.

The SystemPath test creates each case's file with `FileOpen(...)` and takes the returned `FileHandle`. It then asserts `ASSERT_TRUE(FileWrite(...))`. Both assume the old signatures: a handle as the return value and a bool from the write. Under the new API, `FileOpen` takes a `FileHandle*` as its last argument and returns an `int16_t` error number. `FileWrite` returns an error number too, so the test has to compare it against `kErrNone`. That constant comes from the error numbers header under `platform/`, which this file does not include yet.

I could switch the test to `OwnedFile` as the profile writer does. But this test closes the file explicitly, so I'll keep a plain `FileHandle`, the same as the Win32 long-path test. I'll set it to `kNoFile` before the open. That way `ASSERT_NE(file, kNoFile)` still catches a failed open without my relying on what `FileOpen` leaves in the handle on failure. The write check becomes `ASSERT_EQ(..., kErrNone)`. Everything after the write stays as it is: the close, `PathToSystem`, and the name comparisons, which are what this test is really about.